The date pickers (TDateEdit) already accept full-width digits when an input method commits them as composed text. Some input methods instead send each committed character as a key press. Those full-width keys do not reach the picker as digits, so a clerk typing a date on a Chinese input method gets nothing, or a wrong date, in day formats such as yyyy-MM-dd and yyyy年MM月dd日 and in month formats such as yyyy年MM月. Typing full-width digits this way should give the same date as typing the ASCII digits.

TDateEdit's eventFilter already narrows the commit string of a QInputMethodEvent with NarrowInputText, so composed full-width text becomes ASCII before QDateEdit parses it. Key events go through untouched. A key press carrying "２" as its text, with no matching key code, is probably never taken by QDateEdit as the digit 2, so the section is not filled and the picker does not step to the next one. The input-method path cannot help, because these characters never pass through it.

I'll handle KeyPress and KeyRelease in the same filter, on the widget itself and on its lineEdit(). When NarrowInputText changes the event's text, I'll send a new QKeyEvent to the same target carrying the narrowed text. If the result is one printable ASCII character, its key code is set to that character's upper-case code, since that is how Qt codes keys for ASCII characters. All other fields are copied over: modifiers, native codes, auto-repeat and count. The original event then takes the new event's accepted state and is swallowed. Events whose text is already narrow pass on unchanged, so ordinary typing and navigation keys behave as before. Building a new event avoids depending on QKeyEvent having setters for its text or key.

The test should send each character as a press and release pair, with no key code for non-ASCII characters, starting from the year section of a focused, shown picker. It covers yyyy-MM-dd, yyyy年MM月 (day expected to be 1) and yyyy年MM月dd日 with 2025-12-31. Each string is typed both in ASCII and full width. Digits alone must carry the picker from section to section, and year, month and day are checked separately so that a failure shows which section went wrong.